WhiteBalanceHistory guards its entries and claim counter with a bare standard mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot confirm that every access to the guarded state holds the lock. The project is moving its locks onto the platform's annotated mutex, and this class should follow, so that unlocked access gets reported at build time.

In this file, every WhiteBalanceHistory method that touches entries_ or claim_ takes std::lock_guard on lock_. That covers Append, CutBack, Clear, Claim, ClearIfClaimedBy and the const Entries. The locking is already correct. What it lacks is annotation, so the analysis has nothing to check against. Other parts of the codebase are being moved onto platform::Mutex with platform::MutexLocker from platform/mutex.h, for example the registry cache, OVGlobalTimeMeasurement and clsTimingManager. I want this class to match them. I'll include that header and swap each lock_guard for a MutexLocker of the same scope. No method keeps its lock past the end of its body, so scoping does not change.

The header probably has to change too. lock_ needs to become a platform::Mutex, and entries_ and claim_ should be marked as guarded by it. Entries() is const, so lock_ must still be mutable, and MutexLocker has to accept it from a const method. I still need to check that. None of these methods locks in one place and unlocks in another, unlike the registry's atfork handlers, so no analysis opt-out is needed. The behaviour should stay the same. A build with thread-safety warnings turned into errors is the real check. The existing tests for Append, CutBack, Claim and ClearIfClaimedBy should pass unchanged.